If the connection that is dropping audio for a slow uplink is lost before its backlog clears, the session carries that episode over to the reconnected connection. The new connection's slow uplink then goes unreported, and its "caught up" count is wrong. Each connection's episode should be reported separately, with an accurate count per episode and a cumulative total across connections.

Right now `TranslationSession` keeps `audioBacklog_` and `backlogDropped_` as session-wide members, and `handleAudioBacklog` has no way to tell which connection sent a report. When the first connection starts dropping and then closes, `audioBacklog_` stays true. The new connection's first dropping report hits `std::exchange(audioBacklog_, true)`, gets true back, and the "uplink too slow" warning is never logged. Its dropped blocks also get added to the old episode's count. I'll move both fields into `Connection` and have the `onAudioBacklog` handler hold a weak pointer to its connection, the same way the failure handler finds its target. That way an episode ends with its connection. `droppedAudioBlocks_` stays session-wide because it is the cumulative total.

For the test, the fake connection needs a way to fire the backlog handler, and the harness gets a test for that. It drops 3 blocks on the first connection, reconnects, then drops 2 on the second and catches up. It should check for two warnings, a "2 audio blocks were dropped" message, and a total of 5.